The accessibility layer for the main window only works for one concrete window class, the calculator form. It reaches it by casting a widget's top-level window and asking the form for its tape and its controls by name. This ties screen-reader support to that one class. It can't serve any other window that shows the same controls, and it can't be exercised without the whole form. We want any window built from the control table to be readable by screen readers. Each window should supply its own tape and named controls, and behaviour for screen-reader users should stay as it is today.

Today the accessibility code leans on the calculator form in three places. FormOf casts a widget's window() to frmCalculator, and ButtonAccessible::ZoneSelecting and LabelAccessible::state then call form->control(...) and form->tape(). WatchKnobOf takes the form to find the Image3/Image4 knobs and the Label4 zones. WindowWidgetFactory decides which top-level widget gets a WindowAccessible with a dynamic_cast to frmCalculator. So this file includes the form's header and only knows about that one window type. The accessible interfaces need very little from it: one tape, and a way to look up a control by name and index.

My plan is to give each window a small object, a ScreenReaderView, that carries exactly those two things. It holds a reference to the tape and a reference to a WindowPorts, which already resolves controls by name and index, presumably through Widget({name, index}). The view is a QObject parented to the window, so the window owns it and it lives exactly as long as the window does. MakeScreenReaderView creates it and gives it a fixed object name. RememberRow gains a third parameter so that each widget stores a pointer to its window's view in a property, next to the row pointer it already stores. ViewOf reads that property back, the same way RowOf does. One alternative is to keep walking up to window() and then search for the view there. Storing the pointer per widget is cheaper, and it matches the existing row property. It also means a widget that came from no table row has no view, just as it has no row.

Recognising the window now goes through the child object. WindowWidgetFactory is asked about plain QWidget class names, so a widget that is a window and has a direct child named kViewName gets WindowAccessible. The window's children are found with FindDirectChildrenOnly, so a nested widget that happens to hold a view somewhere below it won't match. The checks after that one, for SkinLabel and TapeView, stay as they are. The static_cast to QWidget is fine because the factory is only reached for QWidget-derived class names here.

There are some edge cases. A widget of another window has no view property, so ViewOf returns nullptr, and both callers already bail out or skip the choice state when the pointer is null, just as they did when FormOf failed. The property holds a raw quintptr. That is fine because the view is a child of the window and the widget is too, so the view never outlives the widgets that point at it. KnobWatcher's de-duplication by child name on the knob is unchanged.

Elsewhere, the header needs forward declarations for tape::Tape, WindowPorts and ScreenReaderView, plus the new signatures. The code that builds the window's controls has to call MakeScreenReaderView before building any of them, so the reference exists when RememberRow runs, and then pass it into every RememberRow call. I still need to check every caller of RememberRow and confirm that the WindowPorts object outlives the window, since the view only holds a reference to it.

For tests, I want a window built through the new path to be reported as a WindowAccessible. A plain top-level QWidget with no view should not be. An Option1 button should still find its Label4 zone through the view. A zone label's checked state should follow the tape's places setting, and its knob watcher should be installed only once. It would also be good to show that this works with a test window that is not the calculator form.